The hostile-reply test, which checks that a screen stays responsive when it receives a 10,000-row or endless list, uses a fixed 1000 ms limit on the main thread's longest turn. That limit is too loose to catch a list built in one long turn. It also behaves differently depending on how busy the machine is, because thread CPU time grows when other programs share the cores. The watch also misses the screen's opening. I want a bound that is tight, holds under parallel test runs, and covers every turn from the screen's opening onwards.

Today `TurnWatch` is a struct whose `waitUntil` creates a 1 ms `PreciseTimer` on the stack. It records the largest gap in `threadCpuNowMs()` between ticks, and only while that call is waiting. In `AreTakenInBoundedTurnsAndMemory` the watch is constructed before `open(screen)`, but nothing ticks until `settled(c, &watch, 30000)` runs. So the opening of the screen is never watched, and neither is the wait for the first request. After settling, `watch.waitUntil([] { return false; }, 300)` keeps the ticker alive for a further 300 ms. The result is compared against `kLongestTurnMs = 1000`.

That constant has two problems. It is far too generous: a screen that builds its whole list in one turn can probably stay under a second in the sanitized build and still pass. A tighter absolute number does not help either. Thread CPU time leaves out time spent waiting for a core, but other programs on the same cores still inflate it through shared caches and a core's other hardware thread, by up to several times. Any fixed millisecond bound therefore either passes bad code on an idle machine or fails good code when many shards run at once. I will correct the comment on `threadCpuMs`, which currently claims other programs do not lengthen the measured time.

My plan is to express the bound in units of a known piece of work, timed just before the screen opens under whatever load the machine has at that moment. Parsing the same 10,000-row body with `QJsonDocument::fromJson` is a natural unit. It is work the app really does for this reply, though on the network thread pool rather than the main thread, and it scales with the same cache and SMT contention. The first parse in the process also grows the allocator's pools, so I will do one untimed warm-up parse, held in a function-local static, and time only later parses through `threadCpuMs`. The limit becomes a multiple of that reference. Four gives headroom above a single parse, while a turn that builds the whole list should cost many parses. The figures line should print the reference next to the longest turn, so a failure shows both numbers.

To include the opening, the ticker has to live as long as the watch, not just during a wait. `TurnWatch` becomes a class that owns its `QTimer` and starts it in the constructor, and it exposes `longestMs()`. `settled` then loses its watch parameter and always uses plain `waitUntil`, and the 300 ms tail becomes `spin(300)`, which still lets the event loop tick the timer. One edge to get right: `last_` must be read when the timer starts, so the first gap is measured from construction.

Watching the opening and tightening the bound will probably expose main-thread costs the old test tolerated. Measuring each row's text height by building a throwaway `plat::Label` is likely one of them. A static measurement on `Label` that shares its layout code with `sizeThatFits` should replace it. Another is `AllUI::fromSmallToBig`, which re-reads every record's `range` at each comparison and could read each distance once. The measurement path needs a test that the static size matches what a wrapping label reports. That test should cover CJK text, Latin word wrapping, an explicit newline and the empty string.

The hostile test itself should then pin down three things: the longest turn stays below four reference parses from the screen's opening through settling, memory growth stays under its bound, and a tap afterwards still reaches the screen.